The cluster test starts two server instances behind HAProxy with NATS, and today both instances share a single SQLite file in one data folder. When the server binary is built with PostgreSQL support, the cluster test should run the instances against a real shared PostgreSQL database, isolated per test, and keep working as before on builds without PostgreSQL. This matters because a multi-instance deployment is expected to use PostgreSQL, and sharing one SQLite file does not exercise that path.

Right now `ClusterTest::SetUp` makes one temp dir, starts NATS, and calls `startInstance` twice. Each instance gets the same `dir` as its data folder, so both open the same SQLite file. The command line carries only the NATS URL, the HTTP host and the upload and connection limits. There is no way to point the instances at PostgreSQL, even when the binary supports it.

I want PostgreSQL whenever the binary accepts it, and the old SQLite setup otherwise. The cleanest probe is to run the server binary with `--help` and grep for `--postgres`. That avoids wiring a build flag into the test. Starting a PostgreSQL cluster is slow, so I create one per suite in `SetUpTestSuite`, in its own temp directory, and tear it down in `TearDownTestSuite`, removing that directory. Isolation per test then comes from asking the cluster for a fresh database in `SetUp`. That database goes into a `database` string holding the `--postgres` option, and it stays empty without PostgreSQL. This probably relies on `PostgresCluster` and a `freshDatabase` method existing in the shared test helpers; that still needs checking or adding.

With PostgreSQL, the instances should no longer share a data folder, because the shared state now lives in the database. So each one gets `dir/instanceN`, while the SQLite path keeps the shared `dir`. The log files stay under `dir`. The static members need `inline` so the class needs no out-of-line definitions. The existing cluster tests should pass unchanged in both modes. I should also confirm that the per-instance data subfolder is created, either by `ServerProcess` or by the server itself.